The deck progress line and the conversion progress line each have their own copy of the same logic for overwriting the terminal's current line with blank padding. I want one shared way of doing this, so the two progress lines cannot drift apart and the blanking rule lives in a single place.

Right now DeckProgressLine tracks only m_shownLength. Show builds "\r" plus the text and pads with blanks when the old line was longer. Clear writes "\r", then m_shownLength blanks, then "\r". TerminalProgressLine::Refresh repeats that padding code word for word against its m_shown string. I'll move the rule into a free function RewrittenLine(shown, text), declared next to WriteToTerminal, and have both classes call it. For that, DeckProgressLine must keep the shown text itself, so m_shownLength becomes a std::string m_shown that is empty when nothing is shown. Clear then becomes RewrittenLine(m_shown, "") followed by "\r", which gives the same bytes as before. The private Write wrapper in DeckProgressLine only forwarded to WriteToTerminal, so I drop it and call WriteToTerminal directly.

Edge cases. Clear still returns early when nothing is shown. A shorter new line gets exactly enough blanks to cover the old one, and an equal or longer line gets none. A test should check RewrittenLine's output for shorter, equal, longer and empty text, and check that Clear after Show blanks the line and leaves the cursor at its start.